When the PulseAudio sink behind the listened sound disappears, the NDI device's reads must not stall. Those reads clock every level meter, so they should keep going at roughly the sink's real-time pace while the output is gone. The loss should be logged. When a sink comes back, that should be logged too, and the listened tone should be heard on it again. Nothing checks this today. The existing sound test only uses a shared PulseAudio server, and a test must not pull the sink away from that server. We need coverage that pins this behaviour down.

Right now the NDI device tests decide about sound with `TestEnv::hasSound()`, which only checks whether `PULSE_SERVER` is set. The single sound test, `playsThroughTheSoundDevice`, assumes a shared server whose null sink stays put. That is fine for playback. It is not fine for a test that unloads `module-null-sink`, because that would break any other process or test using the same server. So I want this test class to own its server. I'll call `TestEnv::useOwnSoundServer()` once in `initTestCase`, keep the result in an `m_sound` member, and have both sound tests skip on it. The skip message changes to say that no server could be started, not that none was found.

The new test, `readsGoOnWithoutASoundOutput`, builds an `NDIDevice` with a `TestReceiver` that plays a 1000 Hz tone at amplitude 0.5 and the default sample rate. It counts delivered frames through `dataRead` with a direct connection into an atomic, because the signal fires on the player's thread. After that it installs `LogCapture`, starts an `AudioPlayer` and waits for a "Sound output: " log line, so I know the output has really opened before I take it away.

To take the output away I'll shell out to pactl to unload the null sink, then wait up to 5 seconds for "Sound output lost". The main claim is that reads go on at the sink's pace. I'll measure the time it takes to deliver 2 * rate frames after the loss was logged and require it to fall strictly between 1600 and 2600 ms. That rules out two failures. Too fast means the device spins freely without a clock. Too slow, or timing out after 10 seconds, means the reads stalled along with the sink. The window is wide because QTRY polls and scheduling adds jitter. I also want to see no "Sound output back" while the sink is missing, so the recovery path can't fire by mistake.

For recovery I'll load the null sink again with the same name and rate=48000 and make it the default sink. Then I'll wait for "Sound output back: " and record from the sink. A fresh null sink may hold a new stream for up to two seconds, so I'll record 3000 ms to be sure the tone shows up. I'll check that its peak is within 0.02 of 0.5, and on failure I'll dump the captured log, which is the quickest way to see why it failed.

On the TestEnv side, `useOwnSoundServer` has to run the start script with a sound folder under the test root, read `PULSE_SERVER=` from its output and export it. It has to be called before anything opens a sound device, which is why it goes in `initTestCase`. The isolation teardown has to run the stop script so that no daemon is left behind. The small helpers `pactl` and `logged` live in the test file's anonymous namespace. The test also needs the right header for `LogCapture`, which is probably the extra ndisim include; I should check where it is declared.

Edge cases I still need to look at: how quickly the device notices a vanished sink, since the 5 second wait assumes it is prompt; and whether the other sound test still passes on its own private server rather than a shared one.